When some dropped files cannot be opened, the window only reports a count such as "0 (10000 failed to open)". It gives no way to learn which files failed or why, and a dropped folder simply fails. Users need to see the failed paths with their reasons, copy them out, and have the list follow the counting live and empty on Reset. They should also be able to opt into counting the files inside dropped folders, with that choice remembered for later windows. The counting tests should cover all of this without touching the user's real settings.

The counting tests drive a real window. They drop URI lists on it and read the totals fields. The Window helper's trigger walks the dialog's actions by text, triggers the match, and calls QFAIL when nothing matches. That is enough for firing menu entries. The new "Fai&led Files..." entry starts disabled and only enables once something has failed, so I also need the QAction itself to check isEnabled and isChecked. I will split the lookup into an action(text) that returns the entry or nullptr. trigger then wraps it with a QVERIFY2 that keeps the same "no menu entry" message.

The folder option is stored through QSettings under the organisation and application names. A test that toggles it must not write into the developer's own configuration. In initTestCase I will set the organisation name and point QSettings' native user path at the test's temporary directory. The option persists by design, so the test that turns it on has to run last. Qt runs private slots in declaration order, so I will declare it at the end with a comment saying why. Otherwise later windows in other tests would start with folder walking on and change their counts.

The failure list keeps only a bounded number of entries. The large-drop test is the natural place to check that bound. I will raise it from 10000 to 10001 absent files and expect the totals text to read "0 (10001 failed to open)". Opening the list through the menu should then show 10000 rows in the QTreeWidget, plus a visible QLabel reading "and 1 more". I look the label up with findChild, which assumes it is the dialog's only QLabel. If that stops being true, the lookup needs revisiting.

The new test covers the behaviour end to end. The failed-files entry is disabled in a fresh window and enables after a missing file is dropped. Double-clicking the files field opens the list with one row. The missing name is valid UTF-8 ("goné") followed by a lone 0xE9 byte. The copied text must show that byte escaped as "\xE9" rather than mangled, followed by ": No such file or directory". Dropping a folder while the list is open should add a second row live, with the reason "is a folder". The Copy button then puts both lines on the clipboard, each ending in a newline. I clear the clipboard first so a stale value cannot pass.

Reset must empty the open list and, after the next refresh, disable the menu entry again. That is why I use QTRY for the entry's state but a plain compare for the row count. Then I turn on "Count Files in F&olders" and drop the same folder again. The folder holds "a" with 2 characters and "inner/b" with 6, so the totals must read 2 files and 8 characters. The nested file proves the walk recurses, and the list stays empty. Finally, a second Window must come up with the entry already checked, which shows the setting is read back when the menu is built.

Other pieces move with this test. The main dialog gains the menu entries, the reset hook and the list dialog. The engine's add_files takes a walk flag. The command line and single-instance hand-over carry a -r option, and the dialog test's expected menu grows. None of those live here, but this test relies on the entry texts matching exactly.